When a project is opened from a folder other than the one it was made in, its pictures fail to load, because they are looked up only under the project's working folder. Pictures kept beside the project file itself should still be found and drawn.

Right now cSpriteDrawer turns each picture record's path into an absolute path with paths::MakeAbsolute against the project's AT_WORK_FOLDER. It does this in two places: buildPicture and putPending. When the working folder stored in the project no longer holds the pictures, decoding fails and the sheet stays empty. The drawer has no idea where the project file lives, so it cannot look beside it. I'll give it a setter and getter for the project file path, stored as m_projectFile, an empty string meaning there is no file. Both lookups will then go through a shared FindPicture helper that takes the record path, the working folder and the project file, instead of each call site adding its own fallback.

The working folder still comes first. The file's own folder is only a fallback for pictures the working folder does not hold. With an empty project file the result should match the current MakeAbsolute behaviour. Whoever opens or saves a project probably needs to call setProjectFile before pictures are queued, and that still needs a look. Tests should cover three cases: a picture present in the working folder, one present only beside the project file, and an empty project file.